When the print system never answers, for example on a first run with no saved printer, the printer box on the main window stays empty and the start banner names no printer indefinitely. Once the print system's wait is over, the box and the banner should name the current printer (the PDF printer when none was saved) without waiting any longer.

Right now, ProgramWiring::start asks m_env.printers to read names ahead and queues MainWindow::printersKnown for when they arrive. If they never arrive, nothing else fills the box or draws the banner. shownPrinter also returns nullptr until namesKnown, so the summary hides even a printer that needs no print system. I want a second path that fires when the print system's own wait, m_env.printSystem.wait(), runs out. I'll use a QTimer::singleShot with a Qt::PreciseTimer, parented to main so it dies with the window. I want it precise so it can never fire before the printers' own wait ends. A coarse timer could come in slightly early and race the real answer.

The new slot, printersUnanswered, has to do nothing if the window is unloaded, if a printer was already chosen, or if the names did arrive after all. Otherwise it sets the box's edit text to the current device name. It draws the start banner only if the heading preview is hidden. shownPrinter should also show a printer that is current and not standing in. Tests should check that a silent first run ends with "PDF" in the box and in the banner while namesKnown stays false.